Closing a changed image in headless mode never saves it. The host always reports that the save failed, so the close stops even when the image has a file of its own it could be written back to. Headless closes should save such images the way the windowed host does.

Right now HeadlessHost::SaveImageToOwnFile ignores the image and returns 1. That was a placeholder until the image writers arrived, and its comment says so. Now there is a shared SaveToOwnFile in formats/save_image.h, and the Qt host is switching to it as well. I'll have the headless host forward the image to that same function and include the header. I don't want to write a separate headless save path, because both hosts should behave the same when an image has a file.

The edge case is an image that has no file of its own. Saving it would need the save dialog. A headless host probably cancels that, so the close should still stop and nothing is lost. I'll reword the comment to say this.

Tests should pin down two things. A changed image with its own file is written out and the close goes ahead. An image with no file makes the close stop. What SaveToOwnFile returns in each case still needs a look.